The double description conversion stops with a table-space error as soon as it produces more rays than its work matrices were first given. One example is a hypercube of dimension 9 or 12. The work ray and saturation matrices should grow on demand up to the row limit, and they should be reused across conversions.

Right now prepare_work calls poly_exit with kTableSpace whenever nrows is more than the work rays' maxrows. The saturation matrix can only be reshaped in its columns. satmat_reshape widens the stride, reallocates the single block, and repoints every row into it. Nothing adds rows. I want a satmat_reserve that adds rows while the existing rows stay where they are and keep their contents. The conversion swaps row pointers with satmat_exch_rows, so copying rows into a bigger block would be awkward. Instead I allocate each extra chunk separately, keep it alive in a new more vector, and point the new rows into it using the current stride, with 1 as the minimum when the stride is 0. satmat_reshape rebuilds every row inside block, so it has to clear more at that point or the chunks would stay allocated unused.

A reserve_rays helper grows the rays and saturation matrices together. It doubles capacity, caps it at veltra_maxrows, and still exits above that cap. prepare_work needs to reshape first and then reserve, so the new chunks get the new stride. The saturated buffer now has to be sized by N instead of maxrows. SaturationColumns should hold the satmat itself and not a cached copy of its row pointers, because p can reallocate. A hypercube test with d in 2, 9, 3, 12, 4 should check all 2^d vertices and the 2d constraints.